The install and registry tests check log output with a plain substring match. A test can therefore pass when the expected message only turns up inside some longer line. The checks should require each expected message to appear as a complete logged line, so these tests catch wrong or garbled log text.

Today the tests build a log capture object and assert with `log.Contains(...)`, passing the full expected message with its trailing newline. Examples are "Write Setup Cfg Flag : -1, root(Orvane), key(cfg_flag).\n" in the registry uninstall test and "Open file error -1.\n" or the formatted offset-error line in the package tests. A substring check still matches when the expected text is a fragment of a longer message. So a prefix error in the logger's output would go unnoticed. I want an assertion that the text equals one whole line. The capture helper in `tests/support/LogCapture.h` seems the right home for that, since both test files need it.

Tightening `Contains` itself would change its meaning for any caller that really wants a substring. I would rather add a separate `HasLine` and switch these call sites over. Both files then include `tests/support/LogCapture.h` directly instead of relying on it coming in through another header. The expected strings keep their trailing "\n". `HasLine` needs to treat that newline as the end of the line, not as text to match, and how it does so still needs a look. It also has to handle a first or last line correctly. A small test of the helper should pin down that an exact line matches and that a fragment of a longer line does not.